When the set shown in the global-operations or set-change window changes on disk after the window read it, Accept still writes using the stale header. Instead, the write should be refused and leave the files untouched. The operator should be told the set changed meanwhile, and the window should then show the set as it now stands.

Today frmGlobal and frmSetChg each read the set header in Form_Activate. In cmdAccept_Click they put up a BusyPointer and lblWait, then call ExpandFill, GlobMirror or RewriteSet on m_files. Nothing checks that the files are still the ones that header came from. I am taking a snapshot (m_seen) when the header is read and passing it down, so the rewrite compares it under the lock and raises sets::SetChangedMeanwhile without writing. Both windows need the same wrapper around the write: wait label up, catch the exception, and after the busy pointer is gone show changedMeanwhileText and reload. That reload needs a per-window hook, so I am splitting showStoredSet out of Form_Activate as a pure virtual on SetWindow.

I return std::optional<bool> rather than folding "changed" into false, so that callers can tell "not written, reloaded" apart from an ordinary failure. Either way they must not close. frmGlobal closes on any answer, true or false, while frmSetChg proceeds only on true. The wait label must be hidden even when the exception fires, so I catch inside the busy block and show the message outside it. When reloading, showStoredSet may itself refuse and close the window, for example when frmGlobal's acceptRefusal no longer fits the new line count. A test should change the files between reading the header and pressing Accept. It should pin down that nothing is written, that the message appears, that the header shown is refreshed, and that the window stays open.